The comments in the problem-record header say too little about factor names and table sizes. Nobody can tell what DefaultFactorName gives for slot 100 or for codes past 255, or how undefined Windows-1252 bytes come out. Nobody can tell what EnsureCapacity guarantees about each table's index range. The state-file writer and other callers need these contracts pinned down, so they can index tables and expect names without guessing.

Right now DefaultFactorName is documented only as the Windows-1252 character with code 64 + i, with the examples "A".."Z", "[", "\", "]". EnsureCapacity is documented only as growing tables without shrinking them or changing values. The state-file writer loops over Simplex columns 1..k+4 by rows 1..k+1, VertexHistory columns 1..k+4 by vertices 1..n, per-vertex tables 1..n, and StepVector and Centroid 1..k. It also reads TrialPoint by vertex index. It guards with SlotOr and value(), but callers need the exact ranges stated in writing. The header should list them: Simplex 0..k+4 by 0..k+1, VertexHistory 0..k+4 by 0..n, per-vertex tables 0..n, factor slots 0..k. New factor slots get default names and limit markers. TrialPoint also covers 0..k+1 because the trial is indexed by factor. Negative counts count as 0.

For names, I want the header to say that slot 100 gives "\u00A4" and that a code outside 0..255 gives an empty name. Slot 0 is never used and should have an empty name after ResetToStartup. I'll also declare a byte-to-QChar helper that is exposed in the header. It maps the five undefined code-page bytes to the C1 control with the same value rather than dropping them. Tests should check slot 1 → "A", slot 100 → "\u00A4", an out-of-range slot → empty, slot 0 empty after reset, and the exact sizes after EnsureCapacity, including negative inputs and no shrinking.